The fixed-model runner and the compare and sweep commands take the design case, component and number separators by reaching through the session's window port and form. Session results should be readable directly from the session, so these commands stop depending on the window-shaped form.

Right now StartFixedModel builds its separators from session.Port().DecimalPoint() and GroupSeparator(), and hands session.Form().Case() and session.Form().Component() to CaseRunner. RunCompare and RunSweep do the same, and the sweep also pulls the model name through Form().Case(). Each caller knows the session's headless form and port layout only to fetch three values. That ties the analysis commands to the window and leaves every caller rebuilding the separators on its own. I'll read them from CalcSession directly, through NumberSeparators(), Case() and Component(), and leave the rest of the run alone: the status check, UseModel and the catalogue listing.

Tests that compared against port texts or ListItems("lstRotor") can no longer treat the calc session as the window. Those go through List().entries and a separate ShownWindow that is built with the session's separators. A test should pin down that the runner's case and shown label texts still match what the window shows for the same steps.